The drawing and row test suites have grown case by case until many tests check the same behaviour twice. In the wx backend tests, four separate tests each paint their own small image to check fills, frames, colour words and lines, and one probe checks a white ring on a white background, which can never fail. I want these suites trimmed to the cases that actually guard distinct behaviour, with the backend pixel checks gathered into fewer painted images. Every edge that matters must stay covered so the suites remain trustworthy but cheaper to read and run.

Today the backend file has four pixel tests, each calling Paint on its own canvas. FillRectIsExactToItsRightAndBottomEdges checks that a fractional rectangle truncates to x 10..29 and y 10..19. FrameRectIsOnePixelInsideItsRectangle checks that a 5.0 width still yields a 1 px frame. ColourWordsPaintRedFromTheLowByte paints Blue, a word with no alpha byte, and DarkBlue. The lines test checks a solid 1 px line and a width-3 dotted line whose dots stay pixel-sized. Each builds a bitmap, paints, converts to wxImage and probes, and the probe lists overlap: several corners and sides confirm the same truncation rule.

None of these shapes interfere with each other if I lay them out apart, so one 80 by 50 canvas can hold them all. I put the fill at its old fractional coordinates, move the frame to x 40..59, y 5..24, put the colour word at x 65 in the top strip, and drop the two lines to rows 30 and 40. I check the spacing: the frame's outside-right probe at x 60 sits left of the colour block at 65, the fill's bottom-edge probe at y 20 is above the solid line at y 30, and the row-31 probe is well clear of the dotted line at y 40. Painting once is simpler than four bitmaps, and the Probe labels get a prefix like "fill:" or "frame:" so a failure still names its shape.

For each shape I keep the probes that would catch a real regression. The fill keeps its first and last pixel plus the right and bottom exclusions, which pin truncation; left-of and above add nothing the first pixel does not. The frame keeps bottom-right, the inner pixel at 41,6 proving the frame is 1 px wide, and outside-right. For colour I keep only the no-alpha word 0x00FF9933 expecting Pixel{51,153,255}: it alone pins that red comes from the low byte and that a missing alpha byte still paints, and the old test already said Blue paints the same. DarkBlue is just another constant. For lines I keep the last pixel, the clear row below, and dot, gap, next dot.

In the indicator test, the "selected: white ring" probe at 48,1 expects kWhite on a white bitmap, so it passes whether or not the ring is drawn. I remove it and reword the comment: the ring is white, so it shows on a dark selection. The dark-background paint that follows stays and is the real check.

The same pruning applies to sibling suites. In the content-to-device cases I drop the NaN connector, polyline and pen-line cases, and fold the line-style table into a table of draw lambdas so frames can share it. In text layout, right-aligned, the line-feed variants, the fitting ellipsis and the empty text case go, since centred, bottom and neighbouring cases exercise the same paths. In the row tests the Append numbering test and the descendant-deletion counter go; Clear gets exercised at the end of FlattenRows instead. The array include becomes unused in the content-to-device test file and goes. I still need to look at whether any helper, such as Add, is left without a caller.

What the remaining tests must pin: exclusive right and bottom fill edges under fractional input, a 1 px frame whatever the requested width, red from the low byte without alpha, 1 px solid lines, pixel-sized dots at width 3, and the ring visible on dark.